The reusable Win32 controls (panels, labels, edits, buttons, modal forms, the Application wrapper) live under the app layer, in app/win32 and the app::win32 namespace. So the database connection dialog and the settings dialogs depend on the application layer only to get generic widgets, and the dependency runs the wrong way. The controls should sit in a layer of their own that any subsystem can use without pulling in the app. The connection dialog should keep its components and behaviour exactly as they are, but take them from that layer.

Today TForm2, the connection dialog in db::win32, derives from app::win32::TModalForm and also implements db's ConnectionDialog. Its constructor takes an app::win32::Application, and every component, from Connect_Panel through BitBtn2, is an app::win32 type. Nothing in it is app-specific. The panels, labels, edits and push buttons are generic widgets. The only reason db reaches into app is that app is where those widgets happen to live. The main window, which really is app code, is being untangled the other way at the same time. It stops implementing db::ConnectHost and goes through a session instead, so db should not lean on app either.

The widgets are moving to controls/win32 under controls::win32. For this header the work is mechanical. The include paths change from app/win32/... to controls/win32/..., the base class and the constructor's Application parameter change, and so does each member type. I'm writing the namespace out in full rather than adding a using-declaration. The header already spells it out everywhere, and a using-declaration in a header would leak into every includer. Names, tab order and comments stay the same. The dialog's .cpp needs the same treatment: its ModalResult, TPanelBevel and WindowPlacement references, and the constructor definition. So do the settings form TForm10 and the GUI test that uses the controls namespace. I still need to grep for any app::win32 control reference I've missed.

No behaviour changes, so the real check is that the project builds and the dialog and GUI tests still pass. Those tests cover creation order, tab order and the default OK button. It is also worth confirming that no file under db includes from app/ after the move.